After a crash or power cut, the timing window cannot be trusted to pick up where it left off. Log lines that are replayed are processed with whatever courses and timing points are released now, and the net-timing start reference is lost, so their times can come out different. A runner can show as stored before the files are safely on disk. Finishes still waiting for the server's confirmation sit in a separate recovery file owned by one window, and a second reader such as a file import handles them apart. Recovery should reproduce exactly what the run would have stored.

Today `DetectionProcessing` keeps its own outbox: a deque of `OffenesErgebnis` with an in-flight flag. `queueResult` appends or replaces a waiting entry and `ausgangBewahren` rewrites the whole list through `capturerecovery::write` into the program folder, at the path that `setOutboxFile` gave it. On restart, `wiederaufnehmen` puts the open log lines back at the front of the queue and reloads those finishes into the outbox, listing their start numbers in `Wiederaufnahme::ergebnisse`. Nothing is ever synced. A line counts as done and the runner appears in the window as soon as the write call returns. `m_nettostart` lives only in memory, even though the comment says only the operator clears it. Replayed lines read `ZeitmessStrecken` and `ZeitmessPunkte` from the session as they stand now.

So I see three causes. A line replayed after the operator changed the released courses or points, or after the start reference was lost, goes through different rules than it would have met when it arrived. A power cut can take away data the user already saw as stored. And the outbox belongs to one processing object, so a second processing in the same window, such as a file being read, has its own list and its own file.

For the outbox, I could simply call sync inside `ausgangBewahren`. That still leaves the list per-processing and apart from the log. I'd rather make the station's list of results a per-session object, `ResultOutbox::of(session)`, that owns its own persistence. The processing then only hands it the link, the reply deadline and a staleness check, `veraltet`, so that it never sends a value older than what the results file now holds for the runner. `queueResult` and the outbox file go away. `chipErgebnis` becomes a static builder of the request. `Wiederaufnahme` shrinks to the log lines, since the list takes over its own entries. `ErzwungenerSatz` has to remember the runner's previous list entry so that an undone forced finish can put it back.

For durability I want a batch of writes. A scoped guard counts depth; when it drops to zero, the log, the list, the results file and the error file are synced. Only then are the lines marked done in the log, the held display callbacks run, and the waiting results sent. Every storing call opens a batch of its own when none is open. The file imports hold one around many lines, so they pay for one sync rather than one per line. If a sync fails, the lines stay open in the log and the next opening processes them again, which is harmless because replay is idempotent. The German message about this should be told once per distinct failure.

For replay I keep a context next to the log's marks: whether the run is at the start line, the released points, the released courses, and the start reference. It is written whenever it changes, including in `resetNettostartreferenz`, which now does more than clear the optional. The text is four fields split on ';'. Points are joined by ',' and courses by tab, since course names hold no ';'. Parsing rejects any other field count, a first field other than 0 or 1, or a reference that is not a number. While a replayed line runs, `freigegebeneStrecken` and `freigegebenePunkte` read from that context. A replayed finish the record already holds is handed to the list again when neither the server nor the list has a result for that runner.

Tests should cover several things. The context text must survive a round trip and malformed text must be refused. A replayed line must use the old courses and points even after the session's have changed. The start reference must survive a restart. Nothing may be shown, and no line marked done, before the batch ends, and a failing sync must leave the lines open. A stale list entry must not be sent. Undoing a forced finish must bring back the earlier list value.